When an answer or a queued user message is long, the gateway's session history returns it cut short, with a truncation marker at the end. Because of that, a chat can no longer tie the answer to the message it belongs to. The tie should still be found when the history shows only the start of the text. Long answers must still reach the right chat.

Today tieOf walks the history from newest to oldest. It looks for an assistant message whose trimmed text equals the wanted answer exactly, then takes the nearest earlier user message and compares it exactly with mine. When that comparison fails, it checks for the collected heading. The gateway ends any text longer than the requested maxChars with "\n...(truncated)...", so an exact comparison fails for long texts. One fix would be to ask for more characters. But a message over 128 KiB is left out of the history altogether, so readHistory has to cap maxChars at 40,000 instead of 500,000. Long texts will therefore always arrive truncated. I will put a helper in front of both comparisons. It accepts an exact match, or a shown text that ends with the marker and whose trimmed remainder is non-empty and is a prefix of the whole text. The empty case matters, because an empty remainder would match everything. The Collected check still uses contains on the shown text and is left as it is.

Matching by prefix is looser than matching exactly. Two answers that share a long start could be taken for each other, but the walk from newest to oldest and the user-turn check narrow this down. The history limit also goes up to 100. The test transcript needs a way to cut texts at a given length. A case should pin down that a long answer, cut short in the history, still ties to its own message.